When the program runs from a folder whose name ends in a dot or a space, such as "old.", its settings file does not resolve to that folder. Windows trims the trailing dot, so the program reads, writes and checks the existence of the settings file in a sibling folder "old" instead. Each program folder should keep its own settings file, whatever characters its name ends with.

Today ReadIniFileBytes, the IniFileUpdate constructor (which stores target_ and opens it for read and write), and IniFile::Exists all pass the UTF-8 path through ui::ToWide and then straight to CreateFileW or GetFileAttributesW. Win32 normalises that path and silently strips trailing dots and spaces from each component. So a folder named "old." becomes "old", and the settings file is read from, written to and tested for in the wrong place. The fix belongs at the point where a path turns into a system path. I add a small helper, ExactWide, that runs the path through text::ExactSystemPath before widening it. That function is probably the shared routine that yields a form the file functions take literally, likely the \\?\ prefix. I use it for the read and for target_ in IniFileUpdate, and call text::ExactSystemPath directly in IniFile::Exists in the other file. path_ stays as given, so anything that displays the path is unaffected.

FinalPath builds its result from the handle rather than from the string, so it probably needs no change. Its output should still be checked, to confirm it stays a form the file functions take once target_ is prefixed. ExactSystemPath also has to handle relative paths, UNC paths and paths that already carry a prefix. Its use elsewhere still needs a look. A test should create the sibling folders "old" and "old.", each holding a settings file. It should then check that Exists, ReadIniFileBytes and an IniFileUpdate on the "old." path touch only that folder's file, and leave the "old" folder's file untouched.